The Features Definitions and Linestyles Manager (Settings > Features Editor, then Edit > Features Definitions and Linestyles Manager) now enables New and Edit and opens the symbol definition editor from them. The end-to-end suite still treats the manager as a window that is only opened and cancelled. Nothing shows, through the real program, that New and Edit are enabled and open the editor on the right symbol. Nothing shows that a stroke edited there and saved reaches the sample's symbol file in a form the rest of the program can read back.

In the test that walks every enabled entry of the features editor, the manager's check only waits for its modal, records that it showed, and clicks Cancel. That was enough while New and Edit were greyed out. The manager now enables them only when a symbol editor is available. So the end-to-end run must also confirm that the program registers one: if registration is missing, the actions quietly stay disabled and no unit test catches it.

I am extending that existing check rather than writing a separate one, so the manager remains one entry in the walk. Inside the manager's modal I assert that mnuNew and mnuEdit are enabled, then trigger each with a handler ready for a FeaturesDefinitionEditor modal. New first asks for the new symbol's name. I queue a cancelled answer for that prompt, and the test expects the editor to open anyway, so the handler counts both openings. For Edit I search for ".cross" and expect the editor's FeatureList to show "CROSS". That checks that the name is handed over without its kind prefix. To close each editor without a save prompt, I clear tableChanged and fileModified before calling reject. The after-check then requires the manager to have shown and the editor count to be exactly 2.

The second need is a real round trip on the sample data. The new test takes the path from e->doc().featDataFileName, opens the manager, searches ".box", and triggers Edit. In the editor it expects BOX to be current and numbersGrid to report 5 rows. The box has four strokes, and I read the fifth as probably the blank row the grid keeps below the last entry. I type "-0.75" into the first cell, the way a user types into Start X, and assert that tableChanged turns on. I then save, require fileModified to be off, and close with MNU_File_Close, requiring the window to be hidden. Outside the editor, btnOK closes the manager. I chose -0.75 because it is exact in both double and float, so exact equality is sound in both readers.

The file is read back twice. First with the editor's own parseSymbolFile, checking: no error, BOX found, its first stroke's x1 at -0.75, still four strokes, and five entries overall. That pins down that a save rewrites one value without adding or dropping strokes or entries. Second with FeatFile::ReadFeatDataFile, checking that ".BOX" has a positive index and that its first definition line carries -0.75f. The editor's writer has to stay readable by the program-wide reader, and only a test that uses both readers catches a mismatch between them.

Edge cases to get right: the handlers are nested, so each onModal has to be registered before the action that raises the modal. The name prompt needs its queued answer before New fires. The editor handlers cannot leave the dirty flags set, or closing stops on a question. This test rewrites the sample symbol file, so I still need to look at whether the fixture works on a fresh copy per test. Otherwise later tests would see the edited box.

Apart from the tests, the file only needs its includes: FeatureSymbols.h, FeaturesDefinitionEditor.h, KvrGrid.h and SymbolFile.h, for the symbol tables, the editor, its grid and the editor's document and parser. I am keeping them alongside the existing list.